Two of our QuantLib comparison tests each build the same flat Black-Scholes-Merton market by hand. One prices European options and the other prices American options on a binomial tree. In both, the code sets the global evaluation date, then builds a spot quote, flat rate and dividend curves, and a constant vol surface, all with Actual/365 Fixed and a null calendar. The two copies can drift apart without anyone noticing, and each test carries a long include list just for this setup. I'd like the flat-market construction to live in one shared test helper. The resulting QuantLib prices should stay exactly as they are now.

Right now the European peer function `quantlib` and the American `quantlib_american` each do the same thing. They set `ql::Settings::instance().evaluationDate()` to their own `today`, and they declare a local Actual365Fixed `dc`. From there they wrap a SimpleQuote for spot, build FlatForward curves for r and q, build a BlackConstantVol on NullCalendar, and combine these into a BlackScholesMertonProcess. The only differences between the two are the date (2 January 2025 versus 7 December 2026) and the name of the vol parameter. I'll factor this into a header-level helper `vexal_test::flat_market(today, S, r, q, vol)` in `quantlib_market.h` that returns the process. It takes `today` explicitly, so each test keeps its own date.

I considered a fixture class that holds the handles, but neither test touches the quotes or curves after construction. They only pass the process to an engine, so a plain function returning the shared pointer is enough. The helper has to set the evaluation date itself. The engines read `Settings::evaluationDate()`, and if the helper didn't set it, removing the per-test assignment would silently change results. The argument order is r before q, while the BSM process constructor takes the dividend yield before the risk-free rate. I'll need to keep that straight inside the helper.

In the European test, `dc` is still used for `p.T`. Once the local is gone, I'll compute the year fraction directly with `ql::Actual365Fixed()`, which must match the day counter the helper uses. The header then needs to include the process, quote, settings, curve, calendar and day-counter headers, so the tests can drop theirs. It's probably worth checking whether the European file still needs the Actual365Fixed include directly or gets it through the helper. A test should pin down that the prices are unchanged from before. The existing tolerances against BlackCalculator and the binomial peers already do that, and so does the check that T equals days/365.